When the game is installed system-wide, the save state can still land beside the game. That happens whenever the program folder is writable, for example when root plays it. An installed game should always keep saves in the player's data folder. Saves should stay beside the game only for a player's own unpacked copy.

Right now chooseSaveDirectory in Launcher returns an empty string, meaning "save beside the game", whenever access(W_OK) succeeds on the program directory, or on "." when that directory is empty. Writability alone is a weak signal. Root can write to every folder, so an installed copy under a system prefix would collect root's saves next to the binaries. A player can also own a writable folder that is nonetheless an installation. I want two more conditions before saving beside the game. The directory's st_uid, read with stat, must equal geteuid(). And there must be no marker file, which I'll name through a constant installedMark ("installed") in the header, so that cmake --install can write it. The stat call also needs sys/stat.h.

I build the marker path as the program directory plus the mark. When the program directory is empty, that gives a bare "installed", which resolves relative to the current directory. This matches the "." fallback.

The install rule still needs a look to confirm it actually writes the marker. I'll also update the header comment to state the new rule.

Tests should pin down several cases:
- an owned, writable folder without the marker returns "";
- the same folder with the marker falls through to $XDG_DATA_HOME/fairholm/ or ~/.local/share/fairholm/;
- a folder owned by another user also falls through, even when it is writable.